A loss alarm can stall the whole program. While an alarm runs, the window thread waits for the mail transfer to finish and then for the operator to close the message box. Before that, the alarm trace can run for a very long time on a path that stops answering, because every silent hop waits out its full time-out. The alarm should go out promptly, at most about half a minute after it is due. The trace should stop early when the path has gone quiet, and its text should say why it stopped. The window thread should keep serving other work while an alarm's mail and box are pending.

Today RunAlarm does everything in one pass on the window thread. It writes the pending trace to the log, then plays the sound, sends the messenger message and calls SendMail, which blocks until the transfer is done. After that it notifies the targets and, unless the program is leaving, starts the program. Last it counts and shows the box, and ShowAlert waits for the operator. The window thread is held for the length of each of these. AlarmTrace blocks for the whole trace. It uses the host's Tracer on the worker and a tracer of its own elsewhere, and a worker without a Tracer gets only the header.

I will turn RunAlarm into a chain of steps. Each step receives a continuation, and calls it once when it has ended, even if it had nothing to do. The alarm's state lives in a shared AlarmRun that holds a copy of the actions, so the host is never read again. The mail step goes through StartMail, and the chain continues from its done callback. The box step continues when the box is closed. Steps marked local, meaning program and box, are skipped if the program is leaving when the mail ends. An optional `finished` callback runs after the last step, so callers can tell when the alarm is over. I am choosing a continuation chain over a nested message loop so that no alarm ever pumps the queue from inside itself.

For the trace, I will always use a fresh TraceProbe over the given IcmpContext, so two threads never share one probe. I will give TraceProbe a `maxSilentHops` limit and an `endedInSilence()` query, and set the limit to 3 for alarms. I will add a 25-second default budget that cuts off the request in flight. The trace text gets a closing line for either ending, and AlarmTrace returns Complete, Silent or CutShort. A reverse lookup that is already running still finishes first. Ending the worker ends the trace through the worker's echo context. The header include changes to worker_icmp, and callers of both functions probably need a look.

The tests should cover three things. First, a held mail: after the start only three calls have happened and `finished` is still false, and releasing the mail runs the program and then the box. Second, a path where only TTL 1 answers: the trace reports Silent, ends with the silent line, and sends exactly four requests. Third, slow replies under a 150 ms budget: the trace reports CutShort, returns well within a few seconds, and ends with the cut line. The existing test for leaving during the mail must still pass.